In the themed list control, a very narrow column draws its cell text with a rectangle whose left edge is past its right edge, because the fixed text inset is applied on both sides. Narrow columns should keep a valid, non-inverted text rectangle, so that text clipping and ellipsis stay predictable.

In CThemeListCtrl::DrawRow every cell's text goes through DrawTextLine with the cell rectangle shrunk by kCellTextInset on the left and on the right. This keeps text from touching the next column. When col.width is smaller than twice kCellTextInset, the left bound ends up to the right of the right bound. That gives DrawTextLine an inverted rectangle. How it handles that probably depends on the painter path, and the ellipsis logic could behave strangely. The cure is to cap the inset at half the column width, using std::min(kCellTextInset, col.width / 2). Both edges then meet at most in the middle, and wide columns keep the usual inset.

I use col.width and not the cell rect's own width. The cell is probably built from it, but I still need to check that they match. A zero-width column gives a zero inset. It is worth confirming that `<algorithm>` is included for std::min. A test should draw one column narrower than 2*kCellTextInset and check that the rectangle passed has left <= right. It should also check that wide columns still get the full inset.